In the table panel, pressing Ctrl+Shift+Return to reach the "Beszúr" (insert) action does not reliably insert a table. It should fire every time, from anywhere in the panel, so keyboard users can insert a table without reaching for the mouse.

The insert QAction in TablePanel::buildUi is attached to the panel with a WidgetWithChildrenShortcut context. It is given two key sequences, Ctrl+Shift+Return and Ctrl+Shift+Enter. I think a single physical key press can match both entries in Qt's shortcut map. When that happens, Qt treats the press as an ambiguous overload and does not emit triggered, so insertTable never runs. Having two sequences for one action is the likely cause, not the shortcut context.

The fix is to give the action one sequence only, Ctrl+Shift+Return, with setShortcut, and to add a comment saying why the second must not come back. I am not working around the ambiguity with a separate QShortcut, because that would just add another competing entry for the same key. One edge case I accept is that the keypad Enter variant may stop working on platforms where it really is a separate key. I still need to check whether any tooltip, help text or other code lists both shortcuts. A test should send Ctrl+Shift+Return to a child widget of the panel and check that insertTable runs exactly once.